Two things go wrong after a write to the panel. If the user picks another model while a write is still running, the window snaps back to the model that was written when the write finishes, and the choice is lost. When a write is refused before anything is sent, for example because no GPRS access point is set, the specific reason shown is then replaced by a generic "write failed" message. The window should keep the user's newly picked model, and a refused write should leave its own reason in the status bar.

In ReportOutcome, the kReportDone branch, outside a comparison, calls SelectModelQuietly and SetDevice with the low byte of value. For a read, that byte is the model the panel reported, which is correct. For a write, it is the model that was written. If the user switched models in the combo during the write, this drags the combo, the device and the visible controls back to the old model. So I pick the model first. A write uses cfg_.model, which is what is on screen now. A read keeps value & 0xFF. I declare that as a const local, so the case needs its own brace scope. An alternative would be to skip SetDevice entirely for writes, but I still want RefreshControls to run against a consistent model. The new model's controls also have to show the block's bytes as they are. Model 0's check byte lands where model 1 keeps its Meridian count, so the edit should read 0.

In kReportWriteFailed, SetStatusText(WriteFailed) overwrites whatever reason the refusal set earlier. I only set the generic text when result.refused is false. The red blink stays in both cases. Tests should cover three things. A refused write (GPRS with no APN) must leave NoGprsSettings showing, blink red and send no replies. Picking model 1 during a write of model 0 must end with model 1 still selected. And the existing blink test should also check that the k-th colour step ends no sooner than 400 ms times k after the second blink starts.